The main window's control IDs are spelled two ways. The window code and the tests use their own kId… constants, and those names do not match anything a resource or dialog editor would show. The tests that drive the running program should refer to each control by the same identifier the window is built with. Then a renamed or renumbered control cannot silently leave a test checking the wrong control.

The startup tests look up controls in the live main window by ID. They check that the phone-number warning is visible after the user answers No to the first-start question. They also wait for the server-name edit to read "< Please start ZAF Watch >" and for the Skype status label to read "doesn't respond". Today they do this through kIdPhoneNumberWarning, kIdServerName and kIdSkypeStatus. The window code is moving to a single table of child controls keyed by IDC_MAIN_… identifiers, such as IDC_MAIN_SERVER_NAME, IDC_MAIN_SKYPE_STATUS and IDC_MAIN_PHONE_WARNING. Keeping a second set of kId names alongside them would mean two lists that must agree by hand.

So I switch every reference to the IDC_MAIN_ names. I could alias the old constants to the new ones, but that keeps the duplication I want gone. This file is not alone: the main-window unit tests and the alert tests use kIdDidud, kIdGameState, kIdAddrCaption and the rest, and need the same rename. The header that defines the IDC_MAIN_ values probably has to be included wherever the kId constants came from before, which still needs a look. One lambda in this file grows past the line limit with the longer name and needs rewrapping. No behaviour changes, so the tests should still pass, still waiting on the same texts with the same timeouts.